The disk path resolver treats every component of a path without regard to letter case, including the data root and folders connected by absolute path. That lets a root spelled with the wrong case still match. It also means the folders above each root get listed and cached, so a base folder created after that listing stays invisible until the cache is cleared. The data root and connected folders should be used exactly as written. Only the part below them should be matched without regard to case, and a newly made base should be found at once.

Today `TFileManager::DiskPathOf` and `Find` hand the resolver one full disk path. For a connection that path is `DiskFolder` joined with the rest. `FileExists`, `Refresh` and `ForceDirectories` then walk it from `/`, listing each folder and matching every name case-insensitively. Letter case is lost even for the part the user typed exactly. The listings of `/tmp`, home directories and the like end up cached, so a sibling folder created later, or a fresh temporary directory, is missed until `Forget` or `Clear` touches the right level.

I'll split each path into a base and a relative part. Resolver calls will take both. The manager supplies `FRealRoot` for the data root, the connection's `DiskBase` for connected folders, and `/` for anything else. The resolver joins the two and remembers how long the exact prefix is, and `ResolveFolder` checks the prefix as it stands on disk instead of listing above it. The cache key carries that length, so the same folder reached with different exact lengths doesn't share an entry. I could have compared the root case-sensitively at the end, but that would still list every ancestor. A base of `/` keeps the old fully case-insensitive behaviour.

The tests should pin down several cases. `FileExists(FBase + "/Data", "goods/AK74.INI")` finds `Data/Goods/AK74.ini`, while the base spelled `/DATA` fails. A base created after a failed lookup is found once `Forget` is called on it, as the file manager does after writing, and a fresh temporary directory is found at once. `ForceDirectories` creates missing base levels as written, reuses existing relative names in their disk case (`goods` becomes `Goods`), and creates new ones as given. The older caching test keeps its behaviour by passing `/` as the base to `Refresh`.